FTP listings (LIST, NLST, MLSD, MLST) and the file times (MDTM, MFMT) describe a link by whatever it points to, even when that target lies outside the client's home. The server should report only facts reached from within the home, so that links leading out are not followed.

Today DescribeAt always follows a link: it stats the name with no flags and, when statx succeeds, replaces the link's own status with the target's. ReadEntries and DescribeKind call it the same way, so a listing shows the kind, size and times of whatever a link reaches, even outside the home. The listing code wants to describe a link through the home's opener and describe everything else through the directory it holds open. I am giving ListOptions a followLinks field that defaults to true and adding a matching defaulted parameter on DescribeAt. That way existing callers keep their behaviour. With it off, a link is reported as itself, with isSymlink set and its own status. I don't want a separate describe function, because the listing and the kind-only paths both already route through DescribeAt.

The listing also needs to describe what an already-open descriptor points to, and that includes O_PATH descriptors opened beneath the home. So Status passes AT_EMPTY_PATH, and an empty name then describes dirFd itself. Non-empty names behave as before. DescribeKind has to pass the flag through for links and unknown kinds. Tests should check two things. With followLinks off, a link to "/" comes back as a link. With the default, describing via an empty name on an O_PATH descriptor matches describing it by name.